The serial module simulator handles only one module on a line. When it is told to delay its answers it stops reading while it waits. It also keeps writing replies after the terminal has flushed or reopened the line, so the next client receives stale answers. Bad option values such as "9600x" or "abc" are accepted quietly or rejected with just the usage text. I want several modules on one line, each answering its own address, and repeatable lost or late replies for testing. Replies should stop once the terminal flushes. Bad options should get an error that names the option, and --help should work.

Today the main loop does a blocking poll on the pseudo-terminal master and, if present, the backplane socket. It reads one chunk and passes it to a single `sim::Module` via `feed`. If `--delay-ms` is set it calls `std::this_thread::sleep_for`, and then `writeAll` loops until the whole reply has gone out. During the sleep nothing is read. During the write the process can sit in `poll` for up to a second at a time. Nothing tells the simulator that the terminal has flushed its buffers or closed and reopened the line. So a module that lags behind a flood goes on answering a client that has already left, and the next client to open the line receives those leftover replies. The parser uses `atoi` and `strtoul` without checking, so `--baud 9600x` or `--delay-ms abc` pass unnoticed or fall through to the generic usage text. `--help` is treated as an error.

The fix for stale replies is to learn about flushes. I'll switch the master into packet mode with `TIOCPKT`. Each read then starts with a status byte: `TIOCPKT_DATA` means ordinary data, and a byte with `TIOCPKT_FLUSHREAD` or `TIOCPKT_FLUSHWRITE` set means a flush. On a flush I reset the module's partial line and clear everything still queued. A flush can also land after the input was read but before the reply is written. To catch that I do a zero-timeout poll for `POLLPRI` just before writing, and drop the batch if it fires.

For delays, I considered keeping the sleep or giving each reply its own timer thread. I'd rather turn the loop into an event loop with deadlines. Each reply goes into a deque with a due time: the time it was received plus `--delay-ms` plus the per-reply delay from `Module::receive`. The poll timeout is the time until the front item is due. When something is due I ask for `POLLOUT` instead of a timeout. Making the master non-blocking lets me read everything waiting before answering, which matters for floods. Everything due goes out in one write, and partial writes are tracked with an offset into the front entry. That offset is the awkward case: when I build the output I have to skip the bytes already sent of the front reply, and after a short write pop only the entries that went out completely. The queue is capped at 64 KiB, and replies beyond that are lost, as they would be on a line nobody reads.

Parsing moves into `sim/Options`, so it can be tested and so the module tests can build lines with `modulesFor`. Bad values get an error naming the option, reported with a pointer to `--help` and exit status 2. `--help` prints the usage on stdout and exits 0. Because the parser already checks the backplane path length, `openBackplane` can copy the path directly. When bind fails, `openBackplane` keeps `errno` so the message can give the reason.

On the module side, `Module` now holds a vector of configs and a `Faults` value. A backplane slot change sets the identity of every module on the line. A mismatched line, or a backplane with no slot selected, still answers nothing and resets the partial line. Verbose mode now dumps the bytes in each direction as hex and printable text instead of just counts.

The tests should pin down that modules sharing a line each answer only their own address. A lone module should keep its plain name. Faults should count replies, not commands, and a reply that is due to be both dropped and late should be lost rather than late. Each malformed option should be refused with a message that names it, including duplicate addresses, the too-long backplane path, and `--echo` combined with several addresses.